The scripted SMTP test server sets up its own loopback listening socket by hand. It creates the socket, binds it to the loopback address on an ephemeral port, listens, reads back the port, and closes the socket itself on teardown. That bookkeeping is probably repeated wherever the test support code needs a loopback listener, and the cleanup on failure is easy to get wrong. The server should get its listening socket from the shared loopback listener helper in the test support code. Its port and "host:port" reporting should behave as before, and its accept loop should work unchanged.

Right now the `ScriptedSmtpServer` constructor does all of the listening setup inline. It creates the wake pipe, then opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 128 and calls `getsockname` to learn the port, which it stores in `port_`. If any of those steps fails, it closes whichever of the listen fd and the two pipe ends are valid and throws. The destructor later closes `listen_fd_` by hand. `host_port()` builds "127.0.0.1:" plus `port_`. None of this is specific to SMTP. It is the generic "give me a loopback listener" job, and a `LoopbackSocket` type already exists in the support headers for it.

I am replacing `listen_fd_` and `port_` with a `LoopbackSocket listener_` member. `port()` and `host_port()` will forward to the listener, and `AcceptLoop` will poll and `accept4` on `listener_.fd()`. The hand-written socket block in the constructor goes away, along with the `::close(listen_fd_)` in the destructor and the `arpa/inet.h` include, since nothing here uses `htonl`/`ntohs` anymore. I could have added a small static helper in this file instead. But the whole point is to stop each test server from owning its own copy of that logic. Member order matters: `listener_` is declared after `options_` and before the wake pipe fields, so it is built before the constructor body runs. I still need to check how `LoopbackSocket` reports failure, probably by throwing. The wake pipe is created in the body after the listener exists, so a pipe failure should let the listener's destructor release the socket. The listener also outlives `thread_.join()` in the destructor, because members are destroyed after the body finishes.

Tests should confirm that `port()` is nonzero and that `host_port()` still connects. They should also confirm that the accept loop still accepts and then exits cleanly when the wake byte is written.